When the host's component factory reports a failure but still writes an object out, the collection, effect descriptor, component descriptor and property map wrappers appear to keep that object and may call into it. A failed creation should count as no component: the wrapper's calls answer AAX_ERROR_NULL_OBJECT, GetIUnknown gives null, and the handed-out object is released at once instead of lingering until the wrapper goes away. This matters because a host that signals failure has not promised a usable object.

The wrappers get their host components through the shared creation helper. The property map's Create also first queries IACFComponentFactory from the host object and then passes hostObject on again to AAX_CreateHostComponent. I suspect the helper trusts any non-null output pointer and ignores the returned result. If so, a factory that answers an error such as invalid argument while still filling in the pointer leaves the wrapper holding a reference, and the wrapper later forwards calls into that object. I still need to confirm this in the helper. The right fix is to check the result inside the creation path and release whatever was handed out when it fails. Doing it there covers every wrapper at once; patching each wrapper's null checks would not.

While I'm there, I'll have the property map obtain the factory once and create from it directly. I'll also move the repeated map-creation and host-map lookup code in the collection and the two descriptors into one place. The test sets the factory to fail with resultInvalidArgument and expects four objects to be created: collection, effect, component and property map. The property map wrapper itself must still be returned, but every call on these wrappers should report null. Each created object should then sit at a reference count of zero while its wrapper is still alive, and no method of it should have been called. A matching host-services test probably needs the same guarantee.